Several test suites each set up and tear down their own scratch folder with slightly different code, and some of them fail to clean up read-only leftovers. Give every test suite one shared way to get a temporary folder, with consistent cleanup.

Today MP3InfoTest makes its folder in SetUp with mkdtemp on an "mp3info-XXXXXX" pattern and stores it in dir_. TearDown first adds owner permissions to dir_ itself, then calls remove_all. The discgen fixture does the same without the permission step. The INI helpers have their own TempFolder class that walks the tree restoring permissions. The cdaccess helpers have a TestDir under testing::TempDir(). These are four copies of the same idea, and they handle read-only leftovers differently.

I am moving the test suites onto one shared TempFolder header. In this fixture I replace SetUp and TearDown with a member folder_ built with the prefix "mp3info" and initialise dir_ from folder_.path(). Declaration order matters here: folder_ must come before dir_ so that it is constructed first. dir_ stays an fs::path, so Write and the byte checks need no changes. I also need to confirm that the shared class restores permissions recursively, the way the INI version did, because some MP3 tests probably make files read-only. The existing tests should keep passing, and a leftover read-only file should still be removed.